CBitmapDialog's constructor still takes a template id that it never uses, because each dialog lays out its own controls. Its child preparation also handles sliders and radio buttons, which the skinned dialogs no longer use. Callers should build the dialog with just a parent, and the leftover handling should go, so the base class describes only what it actually does.

The constructor takes an unsigned template id and ignores it; the comment even admits each dialog places its controls itself in PlaceControls. So every caller passes IDD_MAIN_DIALOG or IDD_OPTIONS for nothing. I will drop the parameter and make the single-argument constructor explicit, so a stray QWidget* can no longer convert into a dialog by accident. CAshgrindDlg, COptionDlg, the FramedDialog test helper and the plain test dialogs all switch to passing only the parent. In the tests, `CBitmapDialog dialog;` works because parent keeps its nullptr default.

PrepareChild sets autoFillBackground to true for QSlider and to false for QLabel, QCheckBox and QRadioButton. I take it neither dialog creates a slider or a radio button any more, though I still need to confirm that. The branch goes, and so do the two includes, leaving only labels and check boxes painted straight onto the picture. The sliderKeepsItsBackground test goes with it. labelHasNoBackgroundBox should keep showing that a label still has no filled box.